Every picture drawn on the SDL canvas is held twice in memory. The picture store keeps the decoded pixels by path, and the canvas keeps a texture made from those same pixels. Even a JPEG or an RGB bitmap, which has no transparency, is converted to RGBA before it reaches a texture, which costs more memory and more work. A loaded file should be read only once. Once a picture is on a texture, its decoded pixels should not stay in memory. Opaque pictures should be drawn without being widened to RGBA first. Loading results must stay the same as on every other backend.

Today loadPicture reads the file and the store remembers that read through a bare pointer, justRead_. The canvas's pictureTexture asks surface(path) for a decoded RGBA surface, and the store keeps that surface in its LRU entry, bounded by bytes. The canvas also keeps its own map of textures by path, which it clears outright once it holds kKeptPictures. So every drawn picture has its pixels both in the store and in a texture. The justRead_ pointer is fragile as well, because it only holds for the very next call.

I'll keep the bytes that loadPicture reads inside the entry itself, in a file field with decoded false, so decoding waits until the picture is first drawn. For the canvas I'll add take(path). It hands the decoded surface over and forgets the entry: from the kept bytes if there are any, otherwise from the file read again. The pixels then live only in the texture. Other callers of surface() still get the kept, most-recently-used copy. The entry bookkeeping I'll factor into keep and forget, so that take, surface and loading all update uses_ and bytes_ the same way. decode and decodeAndNote gain a toDraw flag. When it is set they go through decodePictureToDraw, which returns a JPEG (not CMYK) or a bitmap with RGB pixels in the decoder's own RGB format. Everything else stays RGBA, and textures accept either.

Some edge cases need care. Kept file bytes count toward the budget, so an undecoded entry can still be evicted, and take then has to read the file again. take on a missing file answers null, and the canvas must cope with a null texture. The one just asked for is never evicted. Other files change too: the canvas gets a texture cache with finishDrawing called per frame, and the comments describing loading need rewriting. Tests should pin down four things. A loaded picture's file is read once before drawing. After take, the store holds no bytes for that path. A second take re-reads the file. An opaque JPEG comes back without an alpha mask, while a bitmap with alpha stays RGBA.